Several modules each carry their own copy of small string helpers such as trimming, splitting on commas and ASCII lowercasing. The copies disagree on what counts as a blank. The prompt template parser should rely on one shared trimming routine, so that tag bodies are trimmed the same predictable way everywhere.

Today the template parser defines its own trim. It strips characters from both ends of a tag body while is_blank holds. That is one of several hand-rolled trims in the project. The table picker has another with the same four characters. The SQL statement trimmer also counts form feed and vertical tab, and the test support trim uses only space, newline and tab. I am moving these onto a shared text library header and letting each caller pass its blank set explicitly. Here trim becomes a one-line wrapper over text::trim with " \t\n\r". I keep the local name so the call sites in the parser stay unchanged.

I pass the set explicitly rather than relying on a library default. This keeps tag trimming from silently picking up \f or \v, which would change which bodies count as names. I will add a comment saying so. I should still check that is_blank matches that set exactly, since it may be used elsewhere in the file. I also need to confirm the new header sits on the include path for this target. A test should check that spaces, tabs, CR and LF around a tag name are stripped, and that a form feed or vertical tab is kept and so makes the body fail is_name.